On some skins, check boxes and radio buttons cannot be read. Their boxes are framed a shade darker than the window. On a dark skin such as "Terminal4bit", whose window is black, an empty box disappears, so there is no way to tell whether an option like "Авто опрос" is off or missing. The box outline should stand out from the window in every skin. The tick or dot should stand out from the empty box. Disabled controls may look dimmer but must still be readable. A test should guard this for every skin.

Skins are applied with Fusion as the style. Fusion draws the indicator of a check box or radio button with a frame only slightly darker than the window colour. That works on light palettes. On a dark one, and worst of all on the black window of "Terminal4bit", darker-than-black is still black, so the empty box has no visible edge. The cause is how the frame colour is derived, not the palette itself.

Retuning each skin's palette until Fusion's shade shows up would be fragile and would couple palette choices to Fusion's internal maths. Instead, I wrap Fusion in a QProxyStyle and take over only PE_IndicatorCheckBox and PE_IndicatorRadioButton. Every other primitive goes to Fusion unchanged.

The new indicator uses colours the skin already has to keep readable. The frame takes WindowText, the same colour as the labels, so it contrasts with Window by construction. With keyboard focus it takes Highlight instead. The tick or dot takes Text on a Base fill, the pair used for fields. A sunken (pressed) box mixes a quarter of Text into Base. For the disabled look I rely on option->palette already being in the widget's colour group, so no special handling is needed. Check boxes also need a partially checked state, which I draw as a horizontal bar. The box is square, centred in option->rect, and antialiased. ApplySkin then has to install this style rather than a plain Fusion; that part of skins.cpp still needs its edit.

The test runs once per skin, reusing eachSkinIsApplied_data, since switching skins restyles every widget. For both a check box and a radio button, enabled and disabled, it grabs the widget and crops to SE_CheckBoxIndicator or SE_RadioButtonIndicator. It takes the strongest contrast of any pixel in the empty box against the palette's Window colour. Then it checks the button and takes the strongest contrast of the marked box against the empty box, pixel by pixel. The two images must be the same size.

I require a contrast of at least 3.0 when enabled and 1.8 when disabled. Using the strongest pixel rather than an average keeps the check robust to antialiasing and to how much of the crop is background. Cyrillic labels keep the size hints realistic. Each button is owned by a unique_ptr so nothing leaks between rows. The test also needs the contrast helper that already exists in the test file, plus new includes for QCheckBox, QRadioButton, QStyleOption and memory, and the two new slots declared in the test header.